When a late pilot cannot be entered because some round has no heat for them, the race dialog offers a redraw from that round. The contest it builds for that offer does not match what a real late entry produces. Names are not trimmed, and a pilot entered from round 1 is still marked late. The rounds the pilot is seated in are not timed again. Whether a redraw is offered depends on the refusal text matching. The partial entry should list, mark, seat and time the pilot exactly as a normal late entry does. It should also be testable without the dialog.

Today EnterLatePilot lists the pilot on both pilot lists and seats them with SeatFromRound, after LateEntryRefusal has checked the entry. When that fails, the dialog's RoundThatRefused repeats the listing on its own. It does not trim names or clear withdrawnFromRound, and it sets lateFromRound to fromRound even when that is 1 or less. It then decides a redraw can help only if SeatFromRound's message equals the refusal text. It starts the search at fromRound, so a fromRound of 0 would ask HeatOfPilot about round -1. It also never retimes the rounds the pilot was seated in. Two copies of the same setup have already drifted apart, and the dialog carries contest logic it should not.

I'll pull the listing out of EnterLatePilot into a helper, WithLatePilot, and use it in both places. Next to EnterLatePilot goes LateEntryWithoutAHeat, which returns the partial contest and the round to redraw from. It gives nothing when LateEntryRefusal refuses, since no redraw can fix a duplicate name or full lists. It also gives nothing when SeatFromRound succeeds, because then the entry is taken. That replaces the string comparison with the structure of the checks. The search for the unseated round starts at max(fromRound, 1). The rounds already seated are passed through Retimed from fromRound, as EnterLatePilot does, and the redraw times the rest. If Retimed ever gives no contest, I return nothing rather than a half-made result.

The dialog then drops its struct and helper and calls the new function. It still shows change.reason from EnterLatePilot when nothing comes back. The declaration and its comment go in the header beside EnterLatePilot.

A test should set up a contest where round 1 has room for another pilot on a channel and round 2 does not. One way is to withdraw a pilot on 35 from round 1 and enter another on 35 late from round 2. A third pilot on 35 entered from round 1 should then be refused by EnterLatePilot. LateEntryWithoutAHeat should name round 2, seat the pilot in round 1, and leave round 2's heats untouched. Both lists should carry the trimmed names. An entry that would be taken, and a duplicate name, should both give nothing.